When the decoder falls silent during a race, the silence watch goes straight to its "silent" action once the limit passes. Before giving up, it should first ask the decoder for what may have been missed and wait a short while for an answer. Passings lost in a quiet spell could then still be recovered.

Today SilenceWatch::check resets the watch whenever inRace_ says no race is on. Otherwise it compares the clock against lastHeardMs_, and once limitMs_ has passed it stops and calls onSilent_ (copied first, since that call may start the watch again). There is no step in between, so the decoder never gets a chance to answer a request for resent passings. Elsewhere P3Link gains askForMissed, which asks for the time and a resend. I want the watch to trigger that through a caller-supplied ask callback rather than know about the link itself.

So start takes a new ask function. check becomes two-stage. When the limit first passes, it records askedMs_, calls ask_ and returns. Only once AnswerWaitMs has passed since the ask does it stop and call onSilent. askedMs_ must be cleared on heard() and on start/stop, or a new watch would skip the ask; that still needs a look. Tests should pin down three things: the ask happens exactly once, onSilent fires only after the wait, and hearing the decoder in between cancels both.